The map command keeps its own helpers for walking a disk map in name order, so the JSON, ncdu and HTML exports cannot share them once they move into the library. The library needs two things. One is a folder's children in the byte order of their names. The other is the order of full paths. That order differs from name order: "a.txt" must come before anything under "a/", because '.' sorts below '/'. Path-ordered output should stay correct and fast even for huge or deliberately awkward folders.

Today the command's byName builds a vector of the indices firstChild through firstChild + childCount and sorts it by strcmp unless namesInOrder() says the map is already sorted. I want that logic in DiskMap itself, built on the children() range, filling a caller's vector so a walk can reuse one buffer per level. Name order is not enough for path order, though. The paths under folder "a" all begin "a/", and a sibling "a.txt" or "a-b" sorts between the folder's own path and its contents.

So per folder I produce slots. Every child gets a slot for its own path. A child with children gets a second slot for the paths below it. The comparator compares names bytewise over their common prefix. Then it compares the next byte as unsigned. At the end of the name that byte is -1 for the entry itself and '/' for a below slot. A folder's own slot therefore precedes its below slot, and "a" < "a.txt" < "a/…" falls out.

When names are already in order, the slots are nearly sorted, and only names with bytes under '/' need moving. Insertion sort suits that case. A folder stuffed with names like "a", "a!", "a!!" could make it quadratic, so I cap the swaps at 8 × slots + 64 and fall back to std::sort if the cap runs out. A partly moved array is still a valid input to std::sort. Unordered maps go straight to std::sort.

Tests should cover a top folder with "d", "d.txt" and "c", expecting c, d, d.txt, then d's subtree. They should also cover a deep chain of folders, to show that a per-folder, stack-free walk handles any depth.